The secured RPC benchmark compares calls, RDMA handlers and the exchange without Kerberos against their plain baselines, but says nothing about what a connect with the Kerberos exchange costs. Wanted: when the test KDC is running and the variables it prints (KRB5_CONFIG, RYX_KRB5_SERVER_PRINCIPAL, RYX_KRB5_SERVER_KEYTAB, RYX_KRB5_CLIENT_PRINCIPAL, RYX_KRB5_CLIENT_KEYTAB) are exported, a full run also reports p50, p99 and a plain/secured ratio for Kerberos connects against plain connects. Without those variables it should print a hint and carry on, not fail.

Today the benchmark measures SecuredClient::Call against Client::Call on one connection, the secured RDMA handlers against the plain ones, and an exchange without Kerberos against a plain call. Its server mode takes PORT, TLS and DIR, and Serve always builds the SecuredServer with Kerberos switched off, setting only the TLS key, certificate and pass paths on top of the store options. So there is no way to get a Kerberos server out of the peer process, and no measurement of the connect path where the Kerberos exchange actually happens.

The server side needs an optional fifth argument. I'll accept the word "kerberos" there and only treat it as set when argc is at least 6 and the argument matches, so every existing invocation with four arguments behaves as before. When it is set, Serve adds auth.type = kerberos, the server principal and the server keytab to the options and passes true for the Kerberos flag of SecuredServer. The principals and keytab paths come from the environment the KDC script prints, so I'll gather the four RYX_KRB5_* variables into one small struct read by both sides, with a check that they are all non-empty and that KRB5_CONFIG is set too.

For the measurement itself, reusing the client that CompareExchange gets would be wrong: that one is already connected, and what I want is the cost of establishing a connection. So each round makes a fresh SecuredClient and a fresh base Client, each with netstack.exclusive.enable set so it has its own network stack and every Connect opens a new connection rather than sharing one. The secured client is configured with the client principal, the server principal and the client keytab. Initialize, which logs in at the KDC, stays outside the timing; only Connect is timed, because the login is a one-off per client and would swamp the comparison. Both clients are created before that login, so neither connects on a stack that has only just started, and the secured and plain connects alternate within each round so both see the same load against the same server.

I'll run 50 rounds, sort both vectors and print p50 at size/2 and p99 at size*99/100; with 50 samples that p99 index is 49, the slowest sample, which is acceptable for a connect figure. The ratio is plainP50/securedP50, matching the secured/plain framing of the other lines, guarded against a zero secured p50. Edge cases: missing variables print a pointer to scripts/services/kdc.sh and return; a server that does not start prints that it did not start, a failed Initialize or a failed secured Connect print the last error message, a failed plain Connect prints that it failed, and each returns without a result line; the empty-vector guard stays as a defensive check before indexing. None of these should make RunAll fail, since the Kerberos part is optional.

The call goes at the end of RunAll with the temporary directory's path, so the stores made earlier for the other measurements are reused. The file header comment also needs the new server argument and a sentence on the Kerberos connect comparison and where its variables come from.

To check it, I'd run the benchmark once without the variables and confirm the hint appears and the other measurements are unchanged, then once with the KDC started and its output exported, confirming the peer starts in Kerberos mode, all 50 rounds connect, and the connect line prints with sensible p50, p99 and ratio values.